The main window does too much by hand with its five tab pages (games, options, graphics, sound, models). It creates and stacks them, finds them by object name, shows one and hides the rest, and lists them in order every time settings are applied or gathered. It also works out whether the Launch and shortcut buttons should be enabled straight from the games tab's list widgets. I want all of that in one place that owns the pages, and the button rule made testable apart from the window. What the launcher shows and does must stay the same.

Right now MainWindow keeps five raw pointers. buildPages creates each page in TabArea and drops all of them into the same grid cell. tabFrame(index) does not use those pointers. It looks the page up by the object name "TabFrame" plus the index. applySettings and gatherSettings each build a fresh list of the five pages for SettingsBinder, then call each page in a fixed order: sound, options, graphics, models, games. optionTabsClick recolours the tab buttons, hides every page but the chosen one and then shows that one. adjustTabFrames copies page 0's geometry onto the others and clears their titles. Nothing in that is window logic. It is the page set managing itself, spread across the window.

I'll move it into a small TabPages object, built in the constructor where buildPages was called. It holds the five pages and one list of them for SettingsBinder, and offers the following: typed getters, page(index) returning nullptr outside 0..4, show(index), stackOnFirst, and applySettings/gatherSettings. The public getters gamesTab() and the rest stay for callers but become inline forwards in the header, so their signatures don't change. The apply order matters. The sound and option values have to land before the boxes whose handlers read them, so TabPages must keep the existing order and still fail when a stored index names no entry. tabFrame now goes through page(index) instead of a name lookup, which ties it to the objects actually created. optionTabsClick collapses to one recolour loop, dark red for the chosen tab and the normal colour for the others, followed by m_pages->show(index).

The other piece is updateLaunchButtons. It reads the games tab's file list and map list directly, so it cannot be checked without a full window. I'll give GamesTab a launchButtons(shortcutCreation) method. It collects the widget facts: both list counts, whether anything is selected, whether a selected item ends in ".wad" ignoring case, and the selected view. It passes them to launchButtonsForGamesTab and gets back a LaunchButtons value. The window only applies that value. It sets Launch enabled, hides the cleanup button only when Launch is enabled, and touches the shortcut button only when the result carries a decision for it. I keep the whole-window layout calls where they are, because the cleanup and shortcut buttons belong to the window, not to the tab.

That optional shortcut field is the edge case to get right. The current code has three outcomes. With either list empty, both Launch and shortcut are disabled. With shortcut creation on and either view 0 with a selection or view 1 with a wad selected, the shortcut is enabled. With view 2 and a selection, it returns without touching the shortcut, because the zip library decides. Every other case disables it. A plain bool would lose the "leave alone" case, so the shortcut state has to be optional, and the empty-list case must still produce an explicit false.

The remaining call sites are loadPictures, the constructor's hide, wireHandlers' connections, defaultMode and advancedMode. Each swaps its pointer for the matching m_pages getter. The header drops buildPages and the five members and includes the new header.

Tests should pin down the pure rule. Either count zero gives no launch and shortcut false. View 0 with a selection and creation on gives shortcut true, and with creation off gives false. View 1 gives true only when a wad is selected. View 2 with a selection gives no shortcut decision, and view 2 with nothing selected gives false. For TabPages I'd check that page returns nullptr for -1 and 5, and that show leaves exactly one page visible.